Several test files each carry their own copy of a small helper that intercepts the Excel open handler, records the workbook paths an export would open, and deletes those files afterwards. One dashboard test does the same job inline and resets the handler by hand. Keeping these copies in step is tedious, and the inline version leaves the handler set and the file on disk if an assertion fails partway through. The tests should share one capture helper with the same behaviour, so every export test records and cleans up workbooks the same way.

Today this test file defines an ExportCapture class in its anonymous area. Its constructor installs a handler through set_excel_open_handler that pushes each path into a public vector and returns true, so no workbook is actually opened. Its destructor clears the handler and removes every recorded file. The register, stock summary and packing slip checks each create one on the stack, press the export button, and read capture.paths[0] when exactly one workbook was produced. The packing Excel tests and the grid export tests carry an identical class named Capture. The dashboard export test does it inline with a local vector, clears the handler and calls QFile::remove itself.

The problem is duplication, not behaviour. Four places express one idea, and the inline dashboard version is weaker: ASSERT_NE returns early on failure, which skips both the handler reset and the file removal, and ASSERT_EQ skips the file removal, so a failing run can leave a handler pointing at a dead lambda's captured vector for later tests. A scoped object handles this through its destructor.

I'll move the helper into a shared support header, probably support/workbooks.h alongside the other support headers, as a class CapturedWorkbooks. Instead of a public vector I'll expose a paths() accessor, so callers can read the list but not alter what the destructor will delete. That means every call site moves from capture.paths to capture.paths(), which is mechanical. I considered keeping the member public to avoid touching call sites, but the accessor makes the ownership clear, and since every copy is being replaced anyway the churn costs little. I'll keep the constructor and destructor semantics exactly as they are, so the handler returns true and files are removed on scope exit, and no test has to change what it expects.

Edge cases: the dashboard test used to delete its file right after reading it. It will now delete it when the object leaves scope at the end of the test, which is fine because read_workbook has already produced a QJsonObject by then. Tests that export twice, such as EachExportIsANewWorkbook, still get both paths in order. Where a screen produces no workbook, the size guard still skips the reads, and the destructor has nothing to remove. Includes of QFile may become unused in some files. I'll leave them unless the build complains, since other code in those files may still use them.

Across the files: include the new header in this file, the packing Excel tests, the grid export tests and the dashboard test, delete each local class, and rename the uses. There is no new behaviour to test. The existing export tests are the check: they must still see one or two paths, read the same cells, and leave no workbooks behind. A failing assertion should now also leave the handler cleared for the next test.